The network-namespace tests for the Wing tools (the file with the `FakeWing` fixture) carry their own code for building a private network: checking that the namespace really changed, that only loopback exists, running `ip`, and adding addresses and a default route. Other namespace tests need the same setup, and keeping separate copies invites drift in a safety check that stops broadcasts leaking onto a real network. Separately, the fake Wing's record of received datagrams can be read before the datagrams a finished tool already sent have been taken from its sockets. That makes assertions on what was sent racy.

Today this test file defines netnsId, interfaceNames, runIp, the Network enum and enterPrivateNetwork itself. enterPrivateNetwork unshares CLONE_NEWNET, compares /proc/self/ns/net before and after, requires that the only interface is "lo", brings lo up, adds the given CIDR addresses and a default route via runIp, and reports Ready, Unavailable or Unsafe with a reason. The fixture's run() and the mask test guard broadcasting with interfaceNames() == {"lo"}.

I want that machinery in a shared support header, tests/support/netns.h, beside e2e.h and hex.h, so other namespace tests use the same guard. This file then pulls in enterPrivateNetwork, Network and runIp with using-declarations. It replaces the inline loopback comparison with a helper, testsupport::onlyLoopback(), so the rule that a private network has only "lo" is written in one place. After the move, <net/if.h>, <sched.h> and <sys/wait.h> are no longer needed here. The support header has to provide exactly these names with the same behaviour, including the 127 result when ip cannot run and the same Unavailable/Unsafe split, because the switch in the mask test depends on it. I still need to check that header and its build wiring.

The second problem is in FakeWing. A serving thread polls the discovery and OSC sockets and calls take() for each datagram. take() receives the datagram outside the lock and appends it to received_ under a short lock_guard. After a tool process exits, its datagrams can still be queued at the fake's sockets. received() locks and returns whatever has been recorded so far, so a test can check the log before the last datagrams are in it. This probably fails only now and then.

My fix is to make received() wait until nothing is pending. Under the mutex, it polls both sockets with a zero timeout and returns received_ when neither is readable. Otherwise it sleeps a millisecond and tries again, up to 1000 times, then returns what it has. For the poll result to mean anything, take() must hold the same mutex from recvmsg through push_back. Otherwise there is a window where the socket is already drained but the datagram is not yet recorded, and received() would return early. So take() uses a unique_lock over the whole receive and record, and unlocks before it sends any answer. That keeps the reply, a sendto, out of the lock.

I considered a condition variable or a count of expected datagrams. But the test doesn't know how many datagrams a tool sends, and "the sockets are empty" is exactly the condition I care about. A bounded wait also cannot hang the suite: after about a second it falls back to the old behaviour. One edge case: a datagram sitting in the queue that take() is about to read keeps the fds readable, but the serving thread will take it once received() releases the lock, so the loop ends. Holding the lock during recvmsg is fine because the fd was already reported readable, so the read does not wait.

Tests should show that the existing namespace cases still skip, fail or run under the same conditions through the shared helper. They should also show that received() right after a tool exits holds every datagram the tool sent. In particular, the mask test, where wingfader must send nothing, has to keep seeing an empty or complete log.